Several comments above the account page tests repeat what the test names already say. One says State and Used follow the server every second while the page is shown. One describes the chart as the 30 days up to today. One says the console and the command line share one main.db. Trim these comments so they keep only what the test name does not tell the reader.

Three tests have comments that restate their own names. StateAndUsedFollowTheServersCountsWhileThePageIsShown is introduced by a sentence about State and Used following the server's counts while the page is shown. Its name already says that. The comment also states a once-a-second period that the name lacks. TheSelectedAccountsTrafficIsChartedPerDayForThirtyDays opens with the selected account's days charted as the 30 days up to today, which its name also covers. TheCommandLineAndThePageShareMainDb has a one-line comment that only reworded the name. Such comments go stale when behaviour changes and the name is updated but the comment is not. So I keep only the parts the names do not give. For the polling test, that is that the selection survives a refresh and that a hidden page does not poll. For the chart test, that is that missing days count as 0, the unit follows the largest value, and a stopped server or unreadable reply shows no bars. The shared main.db comment goes entirely.

The "every second" period and the "sparse reply" wording go too. Before dropping the period, I should check that the test body or the page code still makes the interval clear, since after this only the code will state it. This touches comments only. No assertions, fixtures or test names change, so the tests should behave exactly as before, and there is no new test to write.